While a database is being reindexed, the restore over it needs the file with no attachments. To allow that, the upgrade run's served lock is let go and taken again afterwards. While the lock is let go, another upgrade run can check the lock, see it as free, and start on a database that is being overwritten.

The run lock should keep everyone out for the whole restore. During that time, any other run, and Keslin's check, should be refused as busy with a clear reason. Afterwards the original holder should hold the lock again under its own holder text.

Today TServedRunLock keeps one marked attachment open for the whole run. A restore over the database cannot run alongside it, so p_Reindex wraps the restore in TRunLockPause. That calls suspend(), which closes the attachment and sets fvSuspended. The pause then takes the lock again through resume() afterwards. The served-lock test pins this behaviour down. Inside the pause, p_TestRunLock returns Taken, so for that whole window another run is told the database is free. That gap is the problem. A second run could attach and start work while gbak is replacing the file.

The better fix is to let the database itself hold the line. A full shutdown lets nobody in, and that is exactly what the restore needs. So I replace the pause with TRunLockHandover. Its shutDown() is called once the service manager has shut the database down. At that point the server has already ended our attachment, so cutOff() only drops the client's side: it removes the id from ownAttachments and closes quietly, because a close error is expected there. takeBack() calls resume() once the database is online again. The idea of simply keeping the attachment during the restore doesn't work, because the restore needs zero attachments. Closing and reopening is what we have now, and it leaves the gap.

Probing is the other half. While the database is shut, both p_TestServedRunLock and take()/resume() get an attach error. If that is reported as Failed, callers would treat it as an error rather than as "someone holds it". I add shutDownError(), which checks FbError for isc_shutdown or isc_shutinprog. In that case the result becomes Busy, with a fixed holder text saying the database is closed to all connections and is being restored by another run. That text is also filled into pHolder. suspend() and fvSuspended go away. release() gets its own close logic, and resume() becomes private and reachable only through the handover friend. p_Reindex must stop creating the pause. The handover will probably be wired around the restore-over step using the new reindex moment observer.

Edge cases: the holder's own workspace attachment has to be closed before the shutdown, or the shutdown would cut it off too. That is why work.Close() now happens before the handover block in the test. After the shutdown the old attachment id must no longer count as ours. After takeBack, the new id must count as ours, and the holder text must be the original one again.

The test should pin all of this down. Inside the handover, first.held() is false and p_IsOwnRunLockAttachment(first.attachmentId()) is false. p_TestRunLock returns Busy with the "databáze je uzavřena" reason, and a second TServedRunLock::take also returns Busy and holds nothing. After BringOnline, takeBack returns Taken, the lock is held and counts as our own attachment, and other probes see Busy with holder "program ravnel, proces 11".